Formatting across the sources is inconsistent. Some short functions sit on one line and others are spread over several. Some lines run past the column limit, while others wrap early for no reason. I want the whole tree to match one style so formatter checks come out clean and future diffs show only real edits. Behaviour must not change.

In this file, `IsOpen` and the `CUsbPort` destructor are written with their bodies on the same line as the signature. The `count < 0 || !win::WriteFile(...)` condition in `CUsbPort::Write` runs past the width the rest of the code keeps to. The other sources show the same mix: one-line bodies such as `GetLastError`, `GetTickCount` and `LOWORD`, calls that overflow the limit, and calls wrapped well short of it. The cause is probably that the code was never run through the formatter after the style settled, or was only partly run through it.

I'd rather run the formatter over every file at once than fix lines by hand. That way the result is reproducible and nothing is missed. Every short function body then goes on its own line, long expressions are re-wrapped at the limit, and early wraps are joined back up. This covers the `ReadFile` declaration, the lambda in `ModelBackend::Script`, and the NOLINT comment alignment in the typedefs. The change should be whitespace only, so the existing tests should pass untouched. The useful thing to pin down is that running the formatter in dry-run mode over the tree reports nothing.